The observed-information computation forms its weight matrix (X − X·Q·X) with inline Eigen arithmetic. That matrix product is a large share of the cost. It should run through the selected ML kernel set, the same as the other heavy products in the ML code, so that every path uses one consistent and selectable implementation.

Right now ml_observed_information builds Q by accumulating d·dᵀ and then computes QX = Q·X. It sets W to X and subtracts X·QX in place, using plain Eigen expressions. The other heavy products in the ML path, such as casewise scores and implied_sigma, are moving to the kernels now provided by kernels/ml_kernels.hpp. Leaving this one inline would let its numerics and speed drift from the chosen kernel. So I plan to allocate W as p×p and call ml_kernels().weight_matrix(p, X.data(), Q.data(), W.data()). Inside the kernel, the computation keeps the same association order: QX = Q·X first, then W = X − X·QX. I am choosing a dedicated kernel over two generic product calls because it keeps the order fixed in one place.

The casts to int assume p fits in an int, which matches the other call sites. Q and X are column-major, contiguous p×p matrices, so passing raw pointers works. A test should check that W matches the previous Eigen formula to within rounding for a small model, including a model with a mean structure.